Format detection only recognizes TIFF, JPEG, PNG, BMP, PNM, PCX and icons, so GIF, WebP and PDF files come back as unknown. They should be identified by their leading bytes, and PDFs should be found even when some junk precedes the header, so that PDF input can be handled.

Today DetectImageFormat looks at magic bytes for TIFF, JPEG, PNG, BMP, PNM, PCX and icons, and the test expects "GIF89a" to be Unknown. I will add Gif, Webp and Pdf to TImageFormat, each with a name. GIF gets exactly the "GIF87a" and "GIF89a" signatures, so "GIF88a" stays unknown. WebP must be "RIFF" followed at offset 8 by "WEBP", because other RIFF containers such as WAVE must not be taken for images. PDF readers tolerate leading junk, so instead of a plain prefix match I search for "%PDF-" within the first 1024 bytes.

The PDF check runs before the PNM, PCX and icon checks. Those formats have loose headers, and a file with junk before its PDF header could otherwise match one of them first. The test should pin down both GIF signatures and the rejected variant. It also needs WebP against a WAVE file with the same RIFF length, built with explicit sizes because of the NUL bytes, plus a PDF at offset 0 and one after junk. The readers still need work before these formats can actually be decoded.